The help viewer can still freeze the program. Today a help page is refused only for its size, its amount of markup and how deeply its tables nest. A small page whose table cells declare huge column and row spans still makes the text browser build an enormous grid, which ties it up for minutes. Also, the file that was checked is read again when it is shown, so whatever is displayed may not be what passed the check. Pages with such grids should be refused. The exact bytes that were checked should be the ones shown. A page or picture should be read only from the program's help or pictures folders, and never from a pipe or device. Pressing Help should never leave the program waiting.

Right now HelpPageRefusal(path) checks a page against kLargestHelpPage, kMostHelpMarkup and kDeepestHelpTables. MeasureNesting reports only the markup count and the table depth. After that, HelpBrowser is handed the path, reads the file a second time and lays it out. Pictures are limited to plain files of at most kLargestHelpResource bytes. Nothing in these checks looks at colspan or rowspan. A cell spanning columns pushes the cells of its own row and of every row it spans to the right, and the browser builds every cell of the grid that results. So a few hundred bytes can ask for millions of cells.

I'll add a cells field to HtmlNesting and a kMostHelpTableCells limit. The count comes from the tags, and every span is taken as large as the browser could possibly read it. That means the count is an upper bound, not an exact prediction. Laying out a copy of the document in a QTextDocument just to count its cells is not an option, because that build is the very cost we are trying to avoid. The table depth should only be counted within the markup and cell limits, and should read 0 beyond them. Past those limits the page is refused anyway, and walking it further would waste time.

The spans can be written in several ways, and all of them have to count. That covers capitals, single or double quotes, spaces around '=', a leading '+', character references such as &#53;, th as well as td, and cells placed without any tr tags.

The second gap is that the file is read twice. HelpPageRefusal will take an optional QByteArray* checked parameter and fill it with the bytes it examined. HelpBrowser keeps those bytes together with the URL in checkedPage_ and checkedBytes_, and shows them exactly as checked. All file reads go through one new function, HelpFileBytes(path, largest). It accepts only a plain file under help/ or pictures/, including wherever a link there leads, up to the given size. It is opened so that nothing ever blocks, and it refuses pipes, devices and the kernel's own files. When the file does not qualify it returns nullopt.

On the calling side, QtUi::ShowHelp should no longer build a modal dialog. It should start a separate viewer, and that viewer does the reading and checking itself. If the viewer cannot be started, ShowHelp shows a message instead. That work lives in another file.

The tests need to cover several things. Each span spelling above must push the count past the limit. For small pages, the rows times columns of every QTextTable the browser actually builds must stay at or below n.cells. Every page shipped in help/ must still be shown once the program root is set. Pressing Help must return without waiting for the viewer.